The font tests have vague names ("resolve as specified", "keep the spec values") that don't say what they check. The descriptor test also silently depends on DejaVu Sans being installed. Without it, the test fails in confusing ways instead of naming the missing font package.

Today DescriptorsResolveAsSpecified walks a table of family and style cases, and SharedDescriptorsKeepTheSpecValues checks shared descriptors. Neither name says what "as specified" or "the spec values" mean. The first test's cases probably cover three outcomes: an embedded face is found first, an installed face comes next, and otherwise the fallback is used. I rename it to say exactly that. The second becomes "keep their families, styles and sizes". This matches how the other test suites are being renamed to state behaviour.

The installed-face cases depend on DejaVu Sans, which comes from fonts-dejavu-core. On a machine without that package, those cases would quietly resolve to the fallback. The per-case mismatches would then point nowhere useful. So the test first asserts that juce::Font::findAllTypefaceNames() contains "DejaVu Sans", with a comment naming the package. I use a hard ASSERT rather than a skip, because a skip would hide lost coverage on CI. The rest of the test, including the zero-size Helvetica check, stays as it is.